The player keeps the state it refills from in several parallel arrays: per-group playback, block, song block, block info and pause. A seek keeps its own Playback pointer plus two loose fields beside it. That is five allocations to check and free in step, with two code paths that copy the same three values in different ways. This is easy to get out of sync. I want the snapshot and the seek target to hold one shared state shape, so that start, stop, fill and control handling stay consistent and the code is simpler. Behaviour must not change.

At the moment player_start_from allocates snapshots as Playback[], and it allocates snapshot_block, snapshot_song_block, snapshot_info and snapshot_paused as separate arrays. seek_to is a lone Playback, and the song block and info for a seek sit in seek_block and seek_info on the Player. The out-of-memory check lists every one of these pointers, and player_stop deletes and nulls each one. player_take_controls restores playback, song_block and last_info twice: once from the seek fields and once from the group's arrays. The need is plain duplication. Playback, song block and last info always travel together.

So I will define a RefillState that holds those three values, and a Snapshot that holds a RefillState plus the ring block and the pause flag. snapshots becomes one Snapshot array, and seek_to becomes a RefillState. Start then makes a single allocation for snapshots, and the failure check gets shorter. player_take_controls can choose its source state once, depending on seek or no seek, and assign the three values in one place. Only clearing seek_ready stays specific to a seek. I could have kept the arrays and only factored out the copying, but the struct is what removes the risk of mismatched lifetimes. The controlling thread's seek writer has to fill seek_to's fields instead of seek_block and seek_info, so that code needs a look. In mixer_poll I also fold the wraparound of finished into a modulo, and I note why a control makes the fill happen at once.

The modulo needs care. device_block and next_block_to_fill both lie in [0, block_count), so adding block_count before the % keeps the value non-negative. Equal blocks must still give 0, as the old code did. A test should check that a seek, and a mute or pause refill, reproduce the same PCM and block info as before, that finished matches across the wrap, and that a failed allocation at start still cleans up.